Double-clicking a finding in the check window only selects the finding's track in the main grid. The cue window, which is where the problem has to be fixed, opens on the finding's cue only if it was already open, and the check window can stay in front of it. Instead, a finding with a cue should open the cue window if needed, show that track with the cue selected, and bring the window to the front. A finding without a cue should bring the main window forward with the track selected. Separately, the Check button should show "Check", without the menu's mnemonic ampersand.

The check test currently clicks ClipsCuesButton to open the cue window before it tests the cue selection. So the first double-click, on the OP003A finding for Owen Price, only checks that the main form's SelectedTrack is 2. That matches how it behaves now: a closed cue window stays closed and the user has to open it themselves. For a finding about a cue, that makes little sense. The cue is what needs editing, so the double-click should land the user on it.

The test now drops the button click. After the first double-click, it requires windows.Cues to be visible, ShownTrack to be 2, and the selected row to be the clip index carried in the activated signal. The cue window must also become the active window in front of the check window. Activation is asynchronous, so I wait for QApplication::activeWindow with QTest::qWaitFor under ASSERT_TRUE rather than QTRY_VERIFY, which fits gtest. I put the selection check in a small lambda that returns -1 unless exactly one row is selected, so a multi-selection or empty selection fails clearly, and both checks reuse it.

The edge case is a finding with no cue, such as the "no-actor" finding for Deckhand. It has no clip to select, so the track should simply show in the main grid, and the main window should come forward. The test asserts SelectedTrack is 5 and that the main form becomes active. The cue window stays open from before. The later block then double-clicks row 0 again with the cue window still visible and expects the same track and selected cue, so the already-open path is still covered. The activate-and-raise logic in the check handling still needs a look to confirm that the order of raising leaves the intended window active.

On the button text, the mnemonic belongs to the menu action. The button should show plain "Check", as the Export button now shows "Export...". The accessible name was already "Check" and the Ctrl+K shortcut is unchanged, so only the text expectation moves.